When a phone record's address is edited and written back to its contact card, the card's old extended-address part stays. On the next read the street comes back with that part doubled. Edited addresses should round-trip cleanly. Separately, the "characters replaced" note should give its count at the end.

In putAddress, when the card has no ADR or the record's Address differs from what was sent before, I overwrite only parts[2] with address.street. parts[1], the extended address, keeps whatever the card had. The import reads the extended address as part of the street, so the record's street already holds both. Writing it into the street slot while leaving parts[1] in place makes the next import join them again, and the extended text repeats. So in that same branch I clear parts[1] as well.

I do not try to split the street back into extended and street, because nothing in the record marks where one ends. When the address is unchanged, the card's own parts, extended included, are left alone. When there is no ADR, parts[1] is an empty entry appended beforehand, so clearing it changes nothing. A test should pin down three things. A card with an extended address and an edited street reads back with the street once. An unedited address keeps the card's extended part. The replaced-characters note reads "…\"?\": N", matching the wording used for memos; any test matching the old wording needs updating.